The donation button on Form14 shows only a picture, so it has no name and a screen reader announces nothing useful for it. The picture is also a fixed 93×31 bitmap that looks blurry on high-density screens. Screen readers should call the button "Donate", and the picture should stay sharp at any pixel density.

Today Form14 builds the "Command" button with an empty caption. It gives it the icon from artwork::donationButton() and sizes the icon from that pixmap's own size. Because the caption is empty, the accessible name is empty too, so the screen reader has nothing to say beyond "button". I'll give the control an explicit accessible name of "Donate" in the form spec with .named(...). I'm not adding caption text, because the picture already carries the word, and I'll note that in a comment. The artwork header is changing in the same step. donationButton() now returns a QIcon drawn on demand, and a separate donationSize constant holds the size in device-independent pixels.

A QIcon has no single size() to read, so the icon size has to come from that constant. The constant keeps the layout at 93×31 logical pixels, and Qt asks the engine for device pixels when it draws. A test through the driver's new accessible command should check that Form14.Command reports a button role with the name "Donate". Rendering under the new dark palette probably deserves a look too.